When the device's delivery log cannot record a message (a full disk, an I/O error), the client treats it as though the message were already recorded. It skips the message and carries on handing the rest of the batch, so the saved position moves past it and the app never receives it. That is silent message loss.

Instead, a message the log fails to record must not be passed over. Once the log works again, it and everything after it should arrive in their original order, and nothing should be handed to the app twice. This must hold both within one read and during a long multi-batch catch-up.

Today `handNextSlice` asks `DeliveryLog::remember` about each delivery and does `continue` whenever it returns false. That false covers two different situations. In one, the id was already recorded, which means the message was handed before. In the other, the write threw and was caught. Only the first justifies skipping. The log's own comment claims the service will deliver an unrecorded message again later, but that cannot happen once `handed_` moves past it and the batch's `upTo` is eventually saved. So I first need `remember` to report three outcomes: recorded, already recorded, and failed. I also want a warning logged on failure, with the sequence and the error but no message content.

On a failure, the slice has to stop right before the message. Retrying on the spot would probably just fail again against a full disk and spin. The simplest correct recovery is to drop every queued batch and re-read starting at the failed batch's first sequence. The later batches matter too: the worker read them past the unrecorded message, so handing them would still let the position pass it. A re-read produces no duplicates, because messages that were already handed come back as already recorded and are skipped. For the worker to re-read, each batch needs to carry where it started, its session id, and a read epoch.

The client bumps a `readEpoch_`, clears `queued_` and `handed_`, and posts a re-read request to the worker. `isCurrent` must also compare the batch's epoch with the current one. Without that check, batches the worker had already read before it saw the request would still be handed. On the worker side, the cursor moves back to `min(cursor, from)` for the same session. If a new session has opened since, it moves back to that session's start instead. Setting `dataVersion_` to -1 forces the next poll to read. The worker's queued follow-up read should give up when the epoch has changed, so a log that keeps failing gets retried on the next change or poll rather than in a tight loop. If the worker is stopped, nothing is posted. `handing_` must also be cleared before returning.

A test should inject a failure for one specific message id and one client only, since alice's client is handed the burst as well. It should then lift the fault, trigger another change, and check the reader's inbox is exactly the burst in order, with the failed message included once. It needs two cases. One is a small single read. The other is a catch-up spanning several slices, where the failure lands in a later read while the next read is already in flight.